Undoing a creation run takes back every created file and folder in one go, with no sign of how far it has got and no way to stop it partway. On a large run this can take a long time while the page shows nothing. The undo should report its progress as it goes and accept a stop from the user. When it is stopped, whatever has not yet been taken back should stay recorded, so that a later undo can carry on from there. It should not start over, and it should not lose track of those items.

Today UndoCreation walks the journal's files newest first with a reverse iterator and hands each to UndoCopiedFile. It then walks the folders the same way. A folder that will not go but still exists is reported as one that stays, and the journal is cleared at the end. The journal is read-only until that final Clear. So if I only added an early return for a stop, the journal would still list items that are already gone, and a second undo would go over them again. The copy undo in the other unit has the same shape, and the header comment on UndoCreation says the journal is emptied.

I'll give UndoCreation an optional progress callback that takes the items done and the items in all, and returns false to stop. The total is the file count plus the folder count, measured before anything is touched. I'll consume the journal from the back: check progress, undo the last file, pop it, and count it. Folders work the same way, except I move the path out and pop it before trying RemoveFolder, so the journal never lists a folder that has already been attempted. Newest-first order stays as it is, files before folders, because a file that stays keeps its folder. Stays still go in with push_front, so they keep creation order. After both loops progress is called once more with done equal to total, and Clear runs only on a full pass. A stop returns the stays found so far. The default is an empty function, so existing callers are unaffected. CounterText leaves this file; per the header comment it now comes from core/textutil.h, so the includes there probably need a look.

Tests should pin down several things. A callback that returns false at some count must leave exactly the untouched tail of files and folders in the journal. The done values must run from 0 up to total. A stop before any file is processed must change nothing. A full run must still empty the journal and report stays in creation order.